One diagnostics-log test checks two unrelated things at once: that the 401st line drops the oldest, and that a failed file write still keeps entries in memory. Because the file can never be written in that test, nothing shows that the on-disk log is also trimmed to 400 lines. That is the copy that survives a restart. I want these split into two focused tests. The count-limit test should start from a full 400-line file and confirm that the file holds the trimmed entries afterward.

The present test points the log at a path under "blocker", which is a file sitting where the folder should be. It then logs 401 lines and checks that memory keeps 400, from "line 1" to "line 400", and that the folder still holds only "blocker". So the count limit is only proven for memory. Whether the 400-entry cap also holds for what gets persisted goes untested. Failure handling and trimming are tangled together, so a regression in either one breaks the same test name.

I'll split them. For the limit, I write a real file of 400 entries first, built with DiagnosticsLog::Entry and toJson, at consecutive times starting from at(800'000'000). I set the clock just after the last one so none of the seeded entries fall outside the 48-hour window. Reopening the log should load all 400, and I assert that before logging anything. Then I log "line 400" and check the kept list: its size is 400, the front is "line 1" and the back is "line 400". I also check that readBack(file) equals what is in memory, which pins down that trimming reaches disk. Seeding the file is also quicker than logging 401 lines one by one, and it exercises the load path at the cap.

The failure case becomes its own small test on the blocked path. It logs two lines and checks that both stay in memory in order. It also checks that nothing new appears beside "blocker", so a failed write creates no stray files or folders.